Decoding a gzip stream, whether alone or under the tar reader, pulls compressed input only in pieces as small as the buffered file's internal buffer. That means many small reads on large archives. Input should be fed to the inflater in much larger reads so extraction does less I/O work.

Right now `GzipReader::Take()` returns `file_->TakeBuffered()`. That hands the inflater whatever the `BufferedInputFile` holds, refilling first when the buffer is empty. So every chunk of compressed input is capped at that buffer's size, and each refill is a separate small read. My plan is for the reader to own an `input_` vector sized to a 128 KiB chunk and to fill it with `file_->Read`. The buffered file still serves the bytes it already holds before reading past them. I prefer this to growing the buffered file's buffer, because that buffer serves every other caller too, and it keeps the large allocation tied to gzip decoding alone. A `Read` result of zero or less returns an empty span, the same end-of-input signal as before.

The span only stays valid until the next `Take`. That matches the old contract, since the inflater probably consumes each piece before asking for more, though I should check. `Close` has to free `input_`. `TakeBuffered` then has no callers, so it and the `<span>` include go. A test should decode a multi-member stream that spans several chunks and check the output and CRC.